Finding a variable by its name without regard to letter case is written out by hand in more than one place: the same length check and character-by-character lowering loop. The copies should share one definition, so every lookup matches names the same way and any fix lands everywhere.

Right now omopsdf scans io->varlist and, for each var_info, skips it if omname is empty or its length differs from want. Otherwise it compares the two strings character by character with std::tolower on unsigned-char casts. find_omname in the reading code has the same loop, and the open code keeps its own private lower() helper. I plan to call the shared case-insensitive comparison, caseeq from base/words.h, in both lookups, and lowstr where the name is lowered. Including that header lets me drop <cctype> here. Writing one more local helper would only add a fourth copy.

The empty-omname skip stays as an explicit check. Dropping the length check relies on caseeq rejecting strings of different lengths, so I still need to confirm that in words.h, along with its handling of bytes outside ASCII. A test should pin down three things: a mixed-case name still finds its variable, a name that is only a prefix of another does not match, and a variable with no omname is never selected.